The replacement host's database and field classes carry extra host-only members next to the normal ObjectARX-style API: looking an object up by id, asking whether a field keeps a display read from the file, its full data map, its pass record, and restoring or wishing state while reading. The DXF writer, field reporting, DXF field reading and tests call these as if they were part of the public API, so the headers no longer look like the real API. Host-only access should go through one clearly separate route, with behaviour unchanged.

Today the DXF writer reaches into the host through member calls that no real ObjectARX class has. It calls m_db.objectAt(id) in several places: resolving a holder's text in convert, the table cell path, the plain-codes check, and the %<\_ObjId > rewrite. It also calls f->hostHasFileDisplay() to decide that a field was not evaluated and stays as read, and f.allData() to write group 93 and each data entry. Code written against these classes cannot tell which calls are genuine API and which are host internals, and callers come to depend on the host-only ones.

I want one place that owns these internal calls, a HostAccess helper with free static functions that take the database or field as their first argument: objectAt(db, id), hostHasFileDisplay(field), allData(field), and in the other users hostKeepsStoredValue, hostDisplayUtf8, passRecord with its PassRecord type, hostWishHandle, hostRestoreState and hostSetFileDisplay. Each call keeps its meaning and only its spelling changes, so a caller that needs host internals now says so in a form that is easy to search for. I prefer this to adding friend declarations for every caller, and to keeping the members but marking them with a comment, because neither approach moves anything out of the class surface. Whether the members then leave the public headers, or only get less visible, is a choice I still need to make in the headers themselves.

In this file the edits are mechanical. Every m_db.objectAt becomes HostAccess::objectAt(m_db, ...). The null checks after the casts stay as they are, so a missing or wrong-typed object still gives nullptr and the same early return or continue. The changed() test still returns false both for a null field and for one that has a file display. Group 93 and the loop after it both call allData, so the count and the entries still come from the same map. I take the field by const reference there, so the helper has to accept const fields.

The rest of the project has to move at the same time. The field reporting code (problemText, fieldJson, entryDisplay, failed, ownerLocationJson, locationJson, topLevelFields), the DXF field builder (wishHandles, restore, the addObject retry with an empty handle, the holder text lookup) and the DrawingFile tests all use the same members. Any other caller I miss will either still compile against the old members or break, so I should grep for objectAt( and host[A-Z] across the tree.

Behaviour should not change, so the existing DXF round-trip and DrawingFile tests are the main guard. They must still pass: fields owned by their text, the evaluation statuses, xdata text, erased MTEXT, and made-up handles that avoid any handle the file already uses. A short test that HostAccess::objectAt returns the same object as a handle lookup, and nullptr for a null id, would pin down the helper itself.